When a game file is opened, or loaded at start, its groups section may be damaged or hand-edited so that the group or key counts disagree with the sections actually present. Today this goes unnoticed. The program should load what is really there and tell the user with a warning that names the file. It should do this both on "Abrir..." and at start, so that silent data loss or padding is noticed.

CarregaJogo in its ProfileFile form finishes by calling AbreGrupos(p, jogo.grupos()), and the file-path CarregaJogo and AbreJogo finish by calling that form. None of them has a way to pass a message back. AbreGrupos is gaining an optional QString* aviso. It reads every group and key section present, up to the counts the file gives. When counts and sections disagree it fills the pointer with a message naming the file, and it empties the pointer otherwise. The game loaders need to carry that pointer through, so I add a trailing QString* aviso = nullptr to all three. Putting it last keeps existing callers compiling. Making it a separate out-parameter, rather than folding it into erro or returning false, makes sense because the load succeeds. The mismatch is only a warning, and the game is still loaded.

JogoComandos then has to forward the text to a new window callback, aviso, probably only when it is non-empty. A test should save a rich game, set Grupos/Quantidade to a huge value, and check the following. Both CarregaJogo and AbrirJogo1Click keep the same group count. Each produces one warning containing the native path. No error is reported. A clean file yields no warning.